The model B (4700) printer driver has no fiscal document commands. An application that talks to it cannot open a coupon, sell, adjust or cancel an item, cancel a coupon or voucher, totalize, register or reverse a payment, close the coupon with a promotional message, issue, open or reprint a voucher, run a management report, or authenticate a document. Model B needs all of these, built to its own frame layouts and answer positions. Long texts must be cut so no frame outgrows the printer's buffers, and a waiting authentication must be abortable from another thread.

Cmd4700 stops after the identification and configuration reads (ReadOperator, ReadConfiguration) and goes straight on to maintenance and status. The command-set interface is gaining a fiscal documents section. Most of it is pure virtual, and AdjustItem, CancelVoucher and ReprintVoucher default to false because only model B has them. So Cmd4700 has to implement the whole group before it will even build against the new interface. Its header needs the matching override declarations and an atomic authenticationAborted member, which the Authenticate and AbortAuthentication pair shares across threads. I should check that header, including <atomic>, the way model A's does.

I reuse what Cmd210 uses: transact, the new transactCleared, checkAnswer, readAnswerField, field, paddedText, fieldText, textRoom and the printReportLines and authenticate helpers. Model B differs in its data, not its flow. Its COO and its twelve-digit subtotal or balance both start at answer position 6. The item sale has a short form (ESC 0xC9) and a long form (ESC 0xCA), with a real adjustment digit from adjustmentDigit and nine adjustment characters. A percentage goes last in those characters (five zeros, then four digits), and in the twelve-digit totalization and voucher adjustment it follows eight zeros. That is the opposite of model A, where the percentage leads. I give this file its own itemAdjustment and adjustment12 in an anonymous namespace rather than share model A's.

Sizes are the part that can go wrong quietly. The item sale, adjustment, payment, closing and non-fiscal voucher go through cleared areas of 300, 60, 450 and 60 bytes and are sent up to the first zero. So each variable text is cut with textRoom so that its frame, its 0xFF and a trailing zero fit. The long item description is capped at the record's size, 210 bytes. That is below the 246 that 300 minus the 52 fixed bytes would allow, and std::min makes this hold as a compile-time constant. The payment text gets 42 bytes after 16 fixed bytes. The closing text gets 445 bytes, counting its CR LF. I write these numbers into a block comment so the next reader doesn't have to work them out again.

CloseCoupon has the awkward case. The printer wants the message to end in CR LF, but an empty message goes without one. A non-empty message that lacks it is truncated to 443 bytes and then gets CR LF, so it never exceeds 445. A null text counts as empty. Report lines on model B are ESC 0xD7 plus exactly 48 characters, cut or padded with spaces, with no 0xFF, unlike model A's free-length line. PrintReportLines treats a null text as nothing to print and succeeds. OpenManagementReport rejects a null report number, because model B does use its two digits. In the short item form, any quantity format other than 'I' is written as two digits, a comma and two digits.

Authenticate clamps the length to TxBufferSize minus 3, sends ESC 'y' when mode is 1 and ESC 'Y' otherwise, then the text and LF. It hands the wait to the shared authenticate helper along with the flag and NewerFirmware. AbortAuthentication only sets the atomic flag and returns true. That makes it safe to call from the window's thread while the other thread waits.

Tests should pin down the exact bytes of each frame. That covers the percentage placement in all three adjustment forms, the short and long item layouts, and the cuts at 210, 42 and 445 bytes. It also covers the CR LF rule with empty, unterminated and already-terminated messages, the 48-column report padding, and the authentication length clamp and command letter. Outputs should be read from position 6, and a refused or short answer must leave coo or amount untouched.